Today a single failed status poll, such as one garbled or unanswered reply, switches polling off for good. The operator then has to notice and switch it back on, although the link is usually fine again at the next tick. Polling should ride through an occasional failure and stop only after five failures in a row, the point at which the link is really down. After a failed poll the lamps should look dimmed, because they no longer show current state. The poll's error should stay visible until a poll succeeds, and a successful recorder reading in between must not clear it.

In `Callback_Statustimer`, any non-zero result from `StatusAbfragen` stops `STATUSTIMER`, unchecks `TKVSTATUSABFRAGE` quietly and dims the lamps. One NAK on "S1R" is therefore enough to end polling. The existing test says so outright: one injected fault and one tick leave polling off. So does the no-port test, which expects polling to end at the first tick. On a real serial line an isolated bad frame is common, so this is harsher than it needs to be. A recording already tolerates a run of failures before giving up, and polling should behave the same way.

I'll add a counter of consecutive failed polls next to the timer callback, with a limit of five. A successful poll resets it to zero. A failed poll dims the lamps and leaves the timer running. The fifth failure in a row does what the single failure does today. `PollingSchalten` also resets the counter, so switching polling on again by hand, or off, starts from a clean count. I could instead count failures inside the operation layer or reuse the recorder's failure count. But the two activities poll different things and the operator toggles them separately, so a counter per poll is simpler and easier to test.

There is one catch with the error display. The poll reports its failure through `FEHLERLED` and the error number. If the recorder ticks and reads successfully in between, it must not wipe that error before the operator has seen it. The error should clear only when the next status poll succeeds, and at that point the lamps come back undimmed. That needs a check in whatever clears the error on success. The recorder's success path probably resets the error state today, and I still need to confirm where. I also want a pause when the adapter has gone away (`VrlCom_Getrennt`): the lamps dim and the count resets, so a pulled adapter does not use up the five tries. I need to make sure this does not hide the "no open port" case. That test must still end polling after five ticks with error 122350, and with nothing on the line.

The tests in this file have to follow. The combined toggle-or-failure test now injects five NAKs and ticks five times before expecting polling to be off with the lamps kept. The no-port test becomes "ends after five ticks": after four ticks the timer is still active, and the fifth tick turns polling off with the same error number and text, and no frames sent.

A new test pins down the single-failure behaviour. With the port open and polling on, it injects one NAK and ticks once. The timer must still be running and `STATUSLED1` dimmed. It then turns recording on and ticks the recorder: `failedReads` is zero, yet `FEHLERLED` stays lit. The next poll tick turns the error lamp off and undims the lamp. Finally it switches recording off so later tests start clean.